Screen readers cannot follow or move the caret in our edit fields. The accessibility tree reports each text's value, but the caret always shows as offset 0. Nothing tells a reader where each character sits on screen, and a reader has no way to move the caret. Users of a screen reader need to hear where they are while editing, review text by character, and place the caret.

Today the platform interface that a backend queries, the abstract tree with describe, nodeAt, setValue, doAction and grabFocus, knows nothing about a text's caret or selection. AccessibleNode carries bounds, actions and relations, but no selection. So the AT-SPI Text handler can only answer getCaretOffset with a constant 0. It also cannot answer character-extent queries or SetCaretOffset. I will add a small value type holding caret, start and end, in characters, with an empty selection meaning start == end, and store it in AccessibleNode. That way every describe call carries it and node equality still covers it. The edit counts UTF-8 bytes and readers count characters, so the class-library side has to convert in both directions.

Per-character bounds can be long, and most readers ask for them only on demand. So I will make them a separate query that returns screen rects in order, rather than a field on every node. It is empty for anything that is not a text. Moving the caret is a request like setValue and grabFocus, so it runs later from the event loop and leaves nothing selected. Both are pure virtuals, so the real tree and the test stub each need overrides. Tests should pin down character counts with multi-byte text. They should also check rejection of offsets below 0 or past the character count, and that the selection survives describe.